Drawing a very long text, such as a multi-megabyte log or document in a scrolling pane, is slow. Every frame the whole string is laid out glyph by glyph, even though only a small part of it can ever show in the box or in the visible part of the screen. I want layout to stop once nothing further can show, with what does show placed exactly where it is placed now. I also want a wrapped text that is drawn repeatedly not to be laid out again each frame unless something it depends on changes. Large texts should then stay responsive.

Today both `LayoutString` and `LayoutWrappedString` walk the entire string and push a `TGlyphPlacement` for every glyph, whatever the destination rectangle. The drawer calls them every time it draws, so a text of ten megabytes costs a full pass per frame, and almost all of that output is thrown away by clipping. There are two costs here. Producing placements nobody sees is wasted work. Redoing the same layout each frame for unchanged input is also waste. I want to remove both.

For the first, I'll give both layout functions an optional bound: a right and a bottom edge, relative to the layout origin. Nothing at x at or beyond the right edge, or at y at or beyond the bottom edge, is emitted. Because pen positions only grow, layout can return as soon as it reaches that point. On a single line that means x passing the right edge, even past a line feed, since the unwrapped layout with its flag off keeps the line feed on the same line. In wrapped layout it means a new line starting at or below the bottom edge. A glyph that is cut off on a wrapped line must not stop the next line from being laid out. With a right edge of 20 and a bottom of 55, the glyphs left of 20 on each of four lines still show, six in all. The important thing is that the bound never moves anything. Wrapping still follows the box width and not the bound. Whatever is emitted must match the unbounded layout filtered by the same rule. Leaving the bound at its default keeps current callers unchanged.

For the second, I'll keep the last wrapped layout in a small object owned by whoever draws the text. On each draw I compare it against what it was built for: x, y, width, height, line spacing, the drawer's glyph width and height, and the part of the graphics target that actually shows. That last part is the top clip rectangle, intersected with the box and expressed relative to the box. If all of those match, the kept placements are returned. I deliberately do not compare the text. Comparing megabytes each frame would cost roughly as much as the layout I'm trying to avoid. Instead the owner calls a forget method when it changes the text. That is a contract callers must honour, so every place that sets a new text will need a look.

The bound given to layout is the smaller of the box size and the shown region. A pane at (20, 10) of which 30 by 30 pixels show, with a larger nested clip pushed inside it, should give a bound of 30 by 30, not 200 by 200. Zero or negative bounds should produce no glyphs rather than misbehave.

Tests need a graphics object that only tracks clip areas. I'll add a null graphics to test support for that. For bounded layout, I'll build a text of at least ten megabytes from repeated lines of a kana, two letters and a kana. Then I'll check the glyph counts for several bounds, wrapped and unwrapped, and check that positions and codes equal the unbounded layout of two lines filtered by the bound. The size of the text also guards against a regression to full layout.

For the kept layout, I'll change one input at a time: x, y, width, height, line spacing, glyph size and shown part. Each time I'll pass a different text without forgetting, and expect the old glyphs only when nothing changed. Otherwise I expect a fresh layout of the new text. Finally I'll check that forgetting makes the next update use the new text.